The media list can only build plain file rows and child rows. Online addresses and DVD titles get no row of their own, so online media is never downloaded before conversion, and removing such a row leaves its download running. Templates that name online or DVD container elements cannot be mapped to a row kind either. The list should support online and DVD rows. Online rows should download first, and removing one should cancel its download.

Today CMediaListUI::AddMedia picks either a child row or a generic file row. Conversion goes through a ConvertFn that SetConverter can swap out, and Convert falls back to the media handler. Online rows need the same kind of seam for downloading. I'll add DownloadFn and CancelFn, set together through SetDownloader. Download and CancelDownload call them when they are set, and otherwise fall back to CMediaHandler's DownloadMedia and to its downloader's CancelDownload. I'm following the converter pattern rather than calling the handler from the row directly, so tests can inject fakes and no real downloader is needed. The new row classes call back into the list for this.

I also want a static KindOfElement that maps the four template element names to EMediaRowKind. It returns false for an unknown name so the caller can reject it. Tests should pin down the following. Adding an online row starts a download. StartConvert downloads again rather than converting. Removing the row cancels its download and still releases the media. The element-name mapping covers all four kinds and rejects a bare "ListContainerElement".